The tour's screenshots do not show what a user sees. The export step's prompt is answered silently, so no message box ever appears in its picture. The first picture shows the toolbars as they were created, not as they look once the editor updates them at idle. The tour should show the real prompt and the real bar states, so its pictures document the editor faithfully.

Today CStructTour::Answer records the prompt text and then returns the playing step's nAnswer. If that is 0 it fails the step and declines the prompt. No real box is ever shown, so the export step's screenshot has nothing to capture. I'll let a step mark its answer as kShowPrompt. Answer then calls ::MessageBoxA with the main window as owner and returns whatever the user (or a later step) presses. Because MessageBoxA runs its own modal loop, the tour's timer keeps ticking. A later step can find the box as a "#32770" top-level window and post WM_COMMAND to it. The screenshot code has to paint owned windows above their owners for the box to appear in the picture.

In Start, the first step ticks before the message loop runs, so the idle CCmdUI update has never happened. The toolbars still show their creation state. Sending WM_IDLEUPDATECMDUI to the descendants first fixes that, guarded against a NULL main window. Tests should pin that the export step finds the box and that later steps still close it.